A job's temporary folder is named after the job id, which any local user can read. If another user already has something by that name, the job fails outright instead of using another folder. Separately, cache pruning can delete a worktree slot whose agent died while its build is still running there. Jobs should still run in both cases, and pruning should leave such slots alone.

Today `own_tmp` makes or opens the folder named by `Dirs::tmp`. When that name is not a real folder of this user, it gives up with "not a folder of this user". I want it to fall back to a random spare name of the same shape: "kn-" followed by 10 lowercase hex digits, under `system_tmp()`. This header gets a `spare_tmp()` to produce such a name and a `tmp_form()` to recognise one. `reap_stale` currently removes a job's tmp only when the file name equals `tmp_name(job)`, so a spare name would never be cleaned up. It has to accept any name of that form, while keeping the absolute-path, real-folder and owner checks. `tmp_form` must be exact: length 13, the "kn-" prefix, lowercase hex only.

`prune_cache` treats a guard whose lock it can take as idle. A worktree slot's lock goes away with its agent, though, and the build that agent started may still run. Knowing that needs the slots code (`fsslots::left_running` on the guard's fd), which the node layer should not depend on. So I'll add an optional `in_use` callback that is asked after the lock is taken. It is empty by default, so other callers keep today's behaviour, and the cache-prune mode in dispatch supplies it. Tests should check `tmp_form`'s accepts and rejects, that `spare_tmp` gives a matching name, and that prune keeps an entry whenever `in_use` answers true.